The folder-creation routine in the file system code does its own slash conversion and its own slash-by-slash path walking, duplicating string handling kept elsewhere. It also checks its final result against the path as given, not the converted one. It should share the common string helpers and report success correctly for nested paths written with backslashes.

Today fSlashed swaps backslashes for forward slashes by hand with std::replace. The folder-creation function returns true at once if fGetPathKind already sees something at the path. Otherwise it walks the slashed copy with find('/') and substr/erase, growing a prefix one folder at a time and calling fs::create_directory on any prefix that does not exist. At the end it asks fGetPathKind about the original path, not the slashed one. If fGetPathKind does not convert separators itself, a request like "a\b" probably builds a/b and then reports failure anyway. I want the final check to use the slashed string.

I will route the conversion through fNormalizeSlashes and the walk through fSplitString from MR_STRINGS. The repository code is also moving from its private blank counter to fCountSpaces there, so this keeps one copy of each helper. I still need to confirm that passing false to fSplitString keeps the '/' on each piece, because the prefix logic depends on that. A leading "/", doubled slashes, a trailing slash and an empty path all need a look against its rules. Tests should cover a nested backslash path that gets every level created and returns true, a path that already exists, and a trailing-slash path.